A query object can exist today with no database or transaction attached. Callers have to wire both in through setters, and the statement underneath keeps nullable pointers. Those pointers are registered in lists on the database and the transaction, and it checks at run time for "database not assigned" and "transaction not assigned". This tangle of back-references and release callbacks is fragile. It makes teardown order matter.

I want a query to be tied to one transaction for its whole life, and its database to follow from that transaction. The class and its members should use the project's current naming style. Behaviour seen from the SQL services should otherwise stay as it is.

Right now TIBQuery owns its TIBSQL through a unique_ptr. It installs an on-release callback capturing this so the statement can clear the query's row cache, and it forwards SetDatabase and SetTransaction after closing. TIBSQL keeps raw pointers to both objects, adds and removes itself from their object lists, and checks for null before every use. It raises ibcDatabaseNotAssigned or ibcTransactionNotAssigned when either is missing. Its destructor swallows any exception from FreeHandle and then unregisters. ReadBlob in the query reaches through those pointers and uses a shared StatusVector(). On a segment failure it catches the database's raised failure into an exception_ptr, closes the blob with a throwaway status array, and rethrows.

The root problem is that "no transaction yet" is a legal state. That state is what forces the registration lists, the release callback and the null checks. Once a query is built from an IbTransaction&, the statement can be an IbSql held by value. It takes the database from transaction.Database(), and the setters, the unique_ptr and the callback all go away. I considered keeping the setters and only hardening them. That would leave the two-way bookkeeping in place, and no caller I know of needs to move a query between transactions. I still need to check every construction site for that, though. Holding the statement by value means the header now includes ib_sql.h instead of forward-declaring it.

For blob reads I give the query its own StatusVector member, status_, and route results through database.CheckStatus(result, status_). Close-on-failure becomes CleanUpOnFailure: it throws the database failure from status_ and closes the blob with a separate ignored vector, so the original error is what surfaces. Because status_ is mutated, ReadBlob and FieldValue can no longer be const, and I should expect some const call sites to need adjusting.

There are edge cases to watch. Without the release callback, I need to confirm what clears the row cache when the transaction ends underneath an open query. Close still calls ReleaseRows, and so does the destructor, before the statement member is destroyed. IbSql's destructor no longer has a try/catch around FreeHandle, so I should make sure FreeHandle cannot throw there. CheckTransaction in the statement now simply starts the transaction when it is inactive, rather than consulting an auto-start flag. ExecSQL still rejects empty text and select statements. Field still rejects indexes outside 0..FieldCount()-1. In BuildFieldDefs the schema cache is still asked HasDefault to clear required, but the IsComputed lookup that set a read-only flag is no longer part of it. I should probably check whether the field definition still carries that flag and whether any caller reads it.

Other code has to move with this. The renames include TIBXSQLDA to IbXsqlda, TFieldDef to FieldDef with snake_case members, TCachedCell to CachedCell, SQLSelect to kSqlSelect, and IBError codes to ThrowClientError(ClientError::...). ClearSQL and SQLText are dropped from the query, so any users of them need a look. Every place that creates a query, along with the database and transaction classes that held the registration lists, has to be updated together.

Tests should cover several things. A query built on a transaction opens, fetches and walks rows across the chunk boundary, and RecNo and RecordCount stay correct. A select passed to ExecSQL raises the is-a-select error, and empty text raises the empty-statement error. An out-of-range Field index raises. A blob read that fails mid-segment reports the database error and leaves no blob open. The row-fetched handler still gets the byte count of text cells.